A branch's cached graphic drawing order goes stale. It is not refreshed when the branch's main graphic, enclosed text area or connection graphic is replaced. After such an edit, or an undo of it, drawing and hit-testing can use an outdated order. It should always reflect the branch's current graphics.

The setters setMainGraphic, setEnclosedTextArea and setConnectionGraphic each register an undo closure that calls the same setter with the old value, then assign the new member. setMainGraphic also posts GraphicNeedsRedrawNotification for the old and new graphic. None of them touch the branch's graphic order cache, so whatever ordered list was built before still holds the replaced object. The children and linked-graphics mutators are getting removeGraphicOrderCache() calls alongside this. These three setters are the remaining places that change what the order contains.

I call removeGraphicOrderCache() right after the member assignment in each setter. That way the next consumer rebuilds lazily, and I don't have to patch the cached list in place, which would mean knowing each object's position. Undo routes back through the same setter, so it invalidates too. Setting a null graphic or area also changes membership, so invalidation is unconditional. A test should query the order, replace each of the three members (including with null), undo, and check that the rebuilt order matches the current objects each time.